A copy into the destination is written under a hidden temporary name beside the final file and renamed once complete. If a run is killed mid-copy, that partial file stays behind, and a later run has to spot it and clean it up. While a copy runs, anyone listing the folder also sees a stray file. The copy in progress should not appear in the folder at all until it is complete. A killed copy should leave nothing. The hidden-name approach should remain only as a fallback for file systems that cannot do this.

Today CopyContent creates a new locked file under a name of the pattern cPartPrefix plus 16 hex digits plus cPartExt, next to the destination. It writes the blocks into it and keeps it open so that another run's clean-up leaves it alone. On failure it closes and removes that file. If the process dies, the file survives with its hidden name. The headless fault test currently ages that leftover past a minute and expects the next run to remove it. The long-copy test in this file watches the folder for exactly one ".qel-copy-*.part" file and reads its size.

The cause is that the copy has a name in the folder for its whole lifetime. The fix is to let the copy live without any name while it is written and give it the final name only when it is complete. On Linux that is probably an anonymous temporary file linked in at the end. Where the file system cannot do that, the existing hidden-name scheme stays as the fallback. I am wrapping both behind a pending-file object with Create and Drop. CopyContent then no longer tracks a part name or a created flag itself: failure simply drops the pending file. Keeping the hidden name everywhere and improving only the clean-up would still leave debris after a kill and a visible stray file, so I am not taking that route.

The tests can no longer find a copy in progress by globbing for the part pattern, because in the normal case there is nothing to glob. I want a helper, CopiesInProgress(pid, folder), that returns the sizes of copies currently being written into a folder. It covers both the unnamed file and the hidden fallback. Passing 0 probably means the current process, and the headless test passes the child's process id. WaitForPartialCopy then takes the pid, and the killed-run test can assert that the destination listing is unchanged after the kill instead of counting and ageing leftovers.

Both paths must stay covered, or the fallback will rot on machines that support unnamed files. So the long-copy test becomes a loop over two cases. The first allows unnamed files and expects the folder to show no file during the copy. The second forbids them through TPendingFile::AllowUnnamed and expects one file. Each case copies into a folder of its own so the first case's result cannot disturb the second's count. AllowUnnamed is reset to true right after the copy, before any assertion can return early, so a failing case does not leak the setting into later tests. SCOPED_TRACE marks which case failed.

The hook, WatchCopy, records three things. It records the size of the single copy in progress through CopiesInProgress, or -1 if the count is not one. It records the largest number of files FilesBelow reports in the destination folder. It also records whether the final name ever existed.

The test then pins down several points for each case:
- The copy succeeds and has the full size.
- The hook ran at least once, with the first observed size strictly between 0 and the full size, so the hook fires mid-copy and not only at the ends.
- The most files seen matches the case.
- The final name never appeared early.
- Afterwards the folder holds exactly "huge.bin".
- No copy remains in progress.

The last two checks catch a fallback that forgets to rename, and an unnamed file that somehow lingers.